The SD-card write dialog warns users to confirm the target drive with the Windows Disk Management utility via Control Panel. The program now runs on Linux, so that advice is useless. It should point to tools Linux users actually have, so they don't overwrite the wrong disk.

In frmVantileSDWrite::Form_Load the warning text ends with two sentences. One says to use the Windows Disk Management utility. The other gives the Control Panel path to it. The write is irreversible, so this advice is the user's main defence against wiping the wrong device. On a Linux desktop neither the utility nor the path exists. I'll replace both sentences with pointers to the desktop's Disks utility and to lsblk. I'll also say what the user should compare: device names such as /dev/sdb or /dev/mmcblk0, size and model. And I'll give one concrete command, lsblk -o NAME,SIZE,RM,MODEL,MOUNTPOINTS, because the RM column flags removable media.

I'm keeping the CrLf separators and the surrounding sentences as they are. I'm only changing the wording, so FillPicTable, FindDrives and the rest of Form_Load are untouched. The dialog test tst_Dialog::formLoad compares the whole label text verbatim, including the \r\n breaks. It has to be updated in step with the new wording, or it will fail on the old Windows text.